Every safety panel builds its full explanation card up front, even though most people never open it, so the screen costs more to construct than it needs to. The card should be built only when the panel is first opened or something asks for it. It must still appear inside the panel and behave exactly as before, from the idle view through to the results.

Right now the SafetyPanel constructor builds the reasons widget, its rows and the card, hides the card and adds it to the column layout. card() just returns m_card, and setExpanded toggles its visibility. I'll move the card's construction out of the constructor into card() itself. It returns the existing card if there is one; otherwise it builds the card, adds it to the panel's own box layout (the constructor's local column is gone by then) and sets its visibility from m_expanded. card() stays const for callers, so m_card becomes mutable. setExpanded calls card() so that the first open builds it. Building it on demand in the accessor, rather than behind a separate "ensure" call, means a test or caller asking for the card early still gets a correct, parented widget whose visibility matches the panel.

The test can no longer check that the card starts hidden before any click, because calling card() would build it. So I'll drop that assertion. I'll add checks that, once opened, the card's parent is the idle panel, and that the results panel's card is visible after toResults().